Some long lines in the test code run past the project's column limit. One is in a fixture's setup: the debug-setting call for XpSwitchDelayMs and the cast that fetches the video layer. Another is a constant array in another test file. They should be rewrapped to fit the limit, so the formatting check stays clean and readers do not scroll sideways. Behaviour must not change.

The fixture's setup is fine in what it does. It starts the room, checks that it is not null, and sets XpSwitchDelayMs to "210" through getDebugSettings()->setProperty. Then it dynamic_casts the video layer from PhysicalCrosspointManager to HighSpeedLayer and installs the chips hardware. The trouble is layout. The setProperty call keeps its arguments aligned after the open parenthesis, which pushes them far to the right. The layer assignment is one long line. Both probably run past the column limit the formatter enforces.

I'll apply the formatter's wrapping and not hand-tune it. That means breaking after the open parenthesis of setProperty, with a continuation indent, and breaking after the equals sign for the cast. The same pass reflows the types array in the other test into two padded rows. The arguments, the ASSERT_EQ and ASSERT_NE checks, and the values all stay the same, so no new test is needed. The existing tests should still pass, and a format check should report nothing.